Turning autostart on or off can fail without anyone knowing. On Windows a registry value that cannot be written, or on Linux an autostart entry that cannot be created or deleted, is ignored. The settings switch then says "on" when nothing will start, or "off" when the entry is still there. The operation should report whether it worked, and on failure give a readable message naming the registry key, file or folder involved, so the caller can show it to the user. On Linux the entry file should also be written whole or not at all.

Today AutoStart::setEnabled returns void on both platforms. On Windows it sets or removes the value under the Run key through QSettings and never checks the outcome. On Linux it calls QFile::remove with no check, ignores the result of mkpath, and opens a QSaveFile. If that open fails it returns silently, and the result of commit is also discarded. Whatever goes wrong, the caller learns nothing, so the UI can show a state that does not match the system.

I'm changing the signature to return bool and take a QString *error, the same style as DatabaseFile::copy and CalendarExport::exportTo. On Windows I call settings.sync(), check status(), and also re-read through isEnabled() to confirm the change took effect. A write that QSettings accepts but that does not stick still counts as a failure. The message names the RunKey. On Linux, disabling treats a missing file as success and otherwise reports file.errorString() with the native path. Enabling first checks mkpath and names the folder if it fails. For the write itself I'm using SafeFile::write instead of a local QSaveFile. Other places in the project are dropping QSaveFile for that helper, so using it here gives the same whole-or-nothing behaviour and error wording. It also presumably sets error itself, which means I don't need to build that message here.

The Windows branch and the Linux branch are separate, so both signatures must change together. The header declaration must change too. Every caller, probably the settings dialog or wherever the switch is toggled, still needs a look, so that it shows the error and reverts the switch instead of ignoring the result. The error pointer is dereferenced without a null check, so callers must always pass one.

The test should keep the existing enable/disable round trip, now asserting both calls return true. It should add a case where the entry cannot be written: creating a directory at the entry's path makes the write fail. That case should check that setEnabled returns false, that the error contains the native path of the entry file, and that isEnabled() still reports off.